When a crane import file holds a number no double can represent, such as 1e999, inf or nan, the import is cancelled with a generic message like "Crane 'ATF 60' inserted could not be found!" or "Load data input could not be found!". That message points the user at the wrong problem. The refusal should instead say that the file holds a value that is not a finite number, and quote that value as the file writes it: the attribute with its text in newer files, the element in FileVersion 1 files. It must also appear in German, and nothing may be stored.

Today every numeric text goes through BindNumber, which returns a bool. It first tries std::from_chars as a whole number, then as a double that must be finite. Anything else is logged as "is not a number" and refused. "inf" and "nan" parse but fail the isfinite check, and "1e999" fails with result_out_of_range. All of these end up as the same false as "40,5" or "0x10". The caller can only report that the crane, load or hook could not be stored, so the user never learns which value was at fault.

I will make BindNumber return three outcomes: bound, failed, or not finite. Something counts as not finite only when the whole trimmed text was consumed and either parsed to a non-finite double or overflowed. from_chars also returns result_out_of_range for values too close to zero, like 1e-999, and those are not infinite. So I check the digits once more with QLocale::c().toDouble and treat only a result that is infinite as an overflow. The binding happens deep inside a per-record template. Threading a third state back through every record and its caller would touch a lot of code, so I throw an exception from there. It carries the attribute name, the element name and the original text. StoreCrane then turns it into the message. StoreCrane also needs to know whether the file uses attributes (FileVersion 2) or elements (FileVersion 1), so StoreReading and both of its callers pass a layout down.

A few edge cases matter. The leading "+" is stripped before parsing, so "+1e309" must still be named. " -1E400" is trimmed for parsing, but the message should quote the original text, leading space included, because that is what the attribute holds. Decimal commas, hex and injected text must keep their old generic refusals. Nothing may be stored, so the kran and kranlastdaten tables must stay empty. The message text needs a language entry with an English and a German version.

In this refusal table, HugeNumber, NotANumberCounterweight and InfiniteLoad now expect the new message. For example, MaxMainBoom="1e999" and CounterWeight="nan" should be named with their text. New rows cover a negative overflowing hook weight and an overflowing telescope boom length. The import tests should check a load row attribute, a crane attribute such as SourceType="-Infinity", and an element from an older file, each in both languages.